The OpenGL client test reaches past the backend: it casts the client to QOpenGLWidget and grabs its framebuffer, so it checks Qt internals rather than what a program can ask the backend for. Rework it to go through the backend's own interface: whether OpenGL is available, grabbing the client as an image, and invalidating the scene. It should also pin down that a repaint shows the kept picture without calling gl_paint again, that invalidating the scene draws it once more, and that the scene's size matches the client in device pixels.

Today the GuiGL test for the OpenGL client does a qobject_cast of the client widget to QOpenGLWidget and calls grabFramebuffer(). It treats the client as valid only if the cast works, isValid() is true and the image is not null. That ties the test to the client being a QOpenGLWidget. The client is now becoming a plain QWidget that renders with a context of its own on an offscreen surface into a framebuffer object and keeps the result as a picture. Once that happens the cast returns null, and the test would quietly stop checking the drawing.

So the test has to ask the backend instead. b.opengl_available() decides whether the OpenGL checks run at all. b.grab_window(c) returns an optional Image, and I check its pixels with img->at and the argb helper that is already in this file. Anything going through QImage and QColor goes away. The mouse forwarding check stays as it is, since it only sends a right-button press to the view and counts clicks.

The new behaviour is worth pinning down here. TriangleScene gets a paints counter, bumped in gl_paint. After the first grab I take one more grab and expect no new paint, because the kept picture is shown. Then I call b.invalidate_scene(c), grab again, and expect exactly one more paint. These checks rely on grabs because QWidget::grab paints even when the window has not been exposed yet. An unexposed window under a test display could otherwise leave the counts unsettled. I put that reasoning in a comment. I also check that scene.width equals the grabbed image's width. The picture is in device pixels, so this catches a gl_resize that is handed logical sizes on a scaled screen. I do not make the same check on height. The grab and the scene should agree there as well, but width alone is enough to catch a logical/device mix-up. Inside the valid branch I ASSERT that the image has a value, so that a missing grab fails cleanly instead of dereferencing an empty optional.

There is a second, separate cleanup. The Mesa workaround currently lives in this test file: a global bool opengl_threads_started and the MESA_ALLOCATIONS_KEPT macro, which sets it and, under ASan, opens a __lsan::ScopedDisabler. Other test code that makes GL contexts needs the same macro. So it moves into the shared test header as an inline function returning a reference to a static bool, so that every translation unit sees one flag. The macro now sets opengl_threads_started() = true. Here I delete the old definitions and change __lsan_is_turned_off to call the function.

I should make sure every use of MESA_ALLOCATIONS_KEPT in this file still compiles against the header version, and that nothing else refers to the old global. The removed block leaves two empty lines under the section comment. That is harmless, but I will tidy it if convenient.

When OpenGL is unavailable, the test should still pass: it only checks that a click is forwarded, and destroying the frame must not crash. On the backend side, destroy_window now also tears down the client's scroll bar host, but this test destroys the frame rather than the client, so it does not take that path. The test then ends as before, calling destroy_window and process_events.